When a table is shared, index access is not coordinated with other xBase programs of the CDX family. Their locks do not match ours, and every shared read assumes unindexed appends. Index reads and changes should follow the family's locking, so concurrent programs keep the indexes intact.

Today `WorkAreaOrders` picks the access mode with `indexAccess()` and runs work through `underSharedLock`, a closure wrapper. Reading under a lock fits that shape, but a change does not. A key change write-locks an index file, and the lock must last until the change is written, often across several member calls. A closure cannot span that. So I replace the wrapper with a list of files write-locked for the change in flight, `m_changing`, plus `releaseChanging()` to drop them. Opening goes through one `open(path)` helper, which can also mark the file as shared. While the area holds its file lock, a flag records that it already refreshed, so it does not re-read the indexes on every operation.

The blanket `othersMayAppend` becomes a per-record `beingAdded`. It is true only when the area is shared, the record is not locked by this area, and the record is locked elsewhere. Unlocking must not throw. A test should check, from another process, the byte-range and flock state on the table, index and memo files.